The parser sources are wrapped inconsistently. Several function signatures, calls and loop headers are broken across lines even though they fit within the project's current line length. Other places are wrapped for the full width. Running the formatter over these files rewrites them, so formatting noise ends up mixed into unrelated changes and makes reviews harder to read. The parser sources and their headers should match the formatter's current output exactly, with no change in behaviour. Only layout should differ.

In this file, some code is wrapped as if the line limit were narrower than the one the project formats to now. The `for` header in `SplitEvery` is split across two lines. The parameter lists of `IsSequenceExpression`, `IsTheStatement` and `IsDerivativeStatement` break earlier than they need to. The `soperand.assign(value.substr(...))` call in `IsSequenceExpression` is wrapped at an awkward point. None of this is wrong for the compiler. The problem is that the formatter's output differs from what is checked in, so anyone who formats a touched file picks up these unrelated hunks.

I'll apply the formatter rather than rewrap by hand, because that is the only way to guarantee the result matches it. Where a line now fits, it gets joined. Where it still overflows, such as the `soperand.assign` call, the formatter breaks after the open parenthesis and keeps the `substr` call on one continuation line. I won't rename anything, reorder parameters or touch logic. The conditions, the `npos` comparison and the `static_cast<std::size_t>(braces.FIndex1 - 1 - signLength)` length all stay exactly as they are.

The same reflow has to reach the parser header, so the declarations of `IsSummExpression`, `IsPowerExpression`, `IsArrowExpression`, `IsBinaryExpression`, `IsIntegralLimits`, `IsSequenceExpression` and `IsStatement` match their definitions. It also has to reach the splitting code, including the trailing-comment spacing after `SkipEmpty`, and the other sources the formatter touches. No new tests are needed, since behaviour doesn't change. The meaningful check is that everything builds and the existing suite still passes. A follow-up formatter run should then produce no further edits, which confirms the tree is stable.